The refusal test for OK buttons claims the error message is shown, but it only checks that the dialog stays open and nothing is stored. It should also confirm that exactly one message box actually appeared. Otherwise a silent refusal, or a duplicated message, would still pass.

For each row of kRefusals, the test resets project data and arms a test::ScriptedMessageBox with ExpectPrefix(row.message, "error"). It builds the dialog through row.typeRefused(), clicks Button1, and checks that the dialog is still visible, that row.stored() has not changed and that DataModified is 0. What is missing is any check that the message was shown. If the dialog refuses silently, the scripted box probably never fires and the test still passes. I want an explicit EXPECT_EQ(box.shown(), 1) right after the click, so that a missing message and a message shown twice both fail. I still need to confirm that shown() is a counter the scripted box provides.

The extra brace scope around the body adds nothing, because the for-loop body already scopes box and dialog per row. I'll drop it and keep the declaration order unchanged. That order means the dialog is destroyed before the box at the end of each iteration, as it is now. SCOPED_TRACE(row.dialog) still labels any failure with its row.